The intro text for the second demo scenario only says that a river splits the valley and that a single ford crosses it. It never tells the player what to do. The briefing should name the enemy, the wolves, and their town Wolfsbau to the east. It should also give a clear, emphasized order to capture the town, so players know the goal before play begins.

Right now Demo2 sets s.IntroText to one German sentence pair about the river and the ford. Umlauts are written as Latin-1 hex escapes, and the literal is split at "\xFC" "ber" so the escape doesn't swallow the following 'b'. The text describes the terrain but gives no objective. I'll keep that opening and extend the same sentence: beyond the river, in the east, the wolves hold Wolfsbau, followed by the command "Nimm sie ein!". I'll reuse the markup already in use, <I> and <N>, which are probably italic and normal, so the command stands out. Changing the text on the spot is simpler than adding a separate objective field.

Edge cases: "W\xF6lfe" is followed by 'l', which is not a hex digit, so that escape is fine. The new string literal is concatenated across lines. I should check that the intro display wraps or scrolls long text and that <I> and <N> are parsed there. The victory condition for taking Wolfsbau probably has to exist elsewhere, and the town has to sit in the east. A test should render the intro and confirm the umlauts and the emphasis come out correctly.